When a peer drops the connection during the TLS handshake, a client Get should report the failure as a transient network error worth retrying, just like a connection dropped later. Today the test server has no way to make that happen, so the behaviour goes unchecked.

The test server reads the request head in Serve in a loop of recv calls. It stops on end-of-stream or on an oversized head. It already has a reset path that aborts a connection. What it lacks is any way to drop a connection before a request has been parsed. A client speaking https to this plain server sends a ClientHello first. Resetting the connection the moment those first bytes arrive therefore looks like a handshake cut off partway, and it happens before anything is counted as a request.

I want a simple switch on HttpTestServer that turns this on for all later connections. I store it as a std::atomic<bool> next to stopping_, because the serve threads read it while the test thread sets it. In Serve, after a successful recv, I check the flag, mark the connection for reset and return, so no head bytes are appended. I prefer this to a special handler reply, because the handler runs only after a full request has been read, and by then the handshake is long over.

The test then points netclient::Get at an https URL on the server. It asserts that the call fails and that the error Is ErrorKind::Transient, and it prints the error text if that check fails. Whether the client already classifies this case as transient still needs a look.